Every page's Prepare and the frame setup hand-list the same calls to build labels, toggle lists, spins, sliders and swatches, each with its own align, inert flag and group. This duplicates what the per-skin control table already describes, and it drifts easily. Control setup should come from that table, with only real exceptions left in code.

Right now this file carries MakeLabel, MakeLabels and SetupCommonControls. SetupCommonControls disables the profile-name list, makes the Profiles toggle list using the next group number, and makes the Commands and Profiles labels centred. CpiPage, AdvancedPage, ButtonPage and MainWindow::PrepareFrame each repeat long runs of these calls, and they would drift from ControlsOfSkin, which this file already walks in ApplyTableCaptions. I plan to have a generic PrepareControls in skin/ControlPreparation drive the setup from the table, called once in MakePageSkin and in PrepareFrame. After that, these three helpers have no callers and go.

What remains in code is the true special cases: the battery level range, which comes from settings; the ButtonPage labels with their indented text rects; and the CPI spin colours, which now use kLabelColour in place of kWhite. The header that declares these helpers needs its declarations removed as well. A test should check that the common profile toggles and labels, the group numbers and the inert flags built from the table match the old hand-written setup, page by page.